When a model is loaded, nothing reports how large the model file was that the handler actually read. A benchmark of the full model load needs this to break out the file-read share. Please make the size of the last successfully read model file available.

Today KLX_XMLFileHandlerReadModelFile backs up the folder, then calls m_Model.ReadCheckedFile. If the result is not KLX_Done, it returns that result. On KLX_Done the reader has corrected the model, so the handler writes it back with WriteCheckedFile and reads again. A second KLX_Done becomes KLX_Error. None of this keeps the size of the file, and the caller only gets the result code. I want to record the byte count at the two points where a read returns KLX_Ok, using QFileInfo(path).size(). On the corrected path, that is the size of the rewritten file, which is the file that was actually read last.

I keep the value in a member that starts at 0. The header exposes it through a const accessor and documents it as "0 before one". A failed read leaves the earlier value in place rather than clearing it, which matches "last successful read". A test should check four things: 0 before any read, the on-disk size after a plain KLX_Ok read, the rewritten size after a corrected read, and no change when the read fails.